Each knob's range, step sizes and read-out are defined separately at each knob in the instrument strip and the Sarvik file form. The same formatting rules are written out twice, and the skin's glyph counts appear as bare numbers. The instrument strip also holds a reference to the whole form only so it can open the instrument menu, so it cannot be built or tested without that form. I want each kind of knob (effect, volume, time, transpose) described once, with read-outs testable without widgets and behaving exactly as now, and the strip freed from the form.

The strip's constructor takes a TFrmSarvikFile& and stores it in form_. The only use is in contextMenuEvent, which calls form_.PopupInstAt. That one call is why the strip's header forward-declares the form and the strip's source includes SarvikFileFrm.h. The form also builds the strips, so the two classes depend on each other. I'll replace the reference with a PopupRequested signal that carries the strip and the global position. The form connects that signal to PopupInstAt wherever it creates strips; that spot still needs a look so no strip is left unconnected. A std::function callback would also work, but this is a QWidget with Q_OBJECT, and a signal is the ordinary Qt way for a child to ask its owner for something. The constructor shrinks to the instrument and number.

Knob settings are the bigger problem. AddKnob takes min, max, smallChange and pageSize as loose arguments. The Hold/Blend pair repeats 0, 10000, 20, 50. Volume and Transpose carry their own sets. CreateEffectKnob in the form hard-codes 0, 512, 1, 5. Readout is a switch that calls SquareLawValue, StepPercent and RoundToInt32 from Scaling.h. The form repeats the StepPercent(..., 128, 512) call for the effect labels in two places. I'll give KnobKinds.h a KnobKind struct with range, steps, file scale and read-out unit, plus constants EffectKnob, VolumeKnob, TimeKnob and TransposeKnob. KindOf maps an InstrumentKnob to its kind, and ReadoutText formats a position. AddKnob then needs only the kind, title and position. Readout becomes one call, and both effect label sites in the form use the same function. The file-value conversions belong to the same description, so FileValue and PositionOfFileValue go in the same header. Whether the save and load code should switch to them needs a separate look.

The glyph counts 2, 63 and 51 become SkinBtn1Glyphs, SkinKnob1Frames and SkinKnob2Frames, declared next to the skin image indices. The includes also change to follow where the headers now live: ByteText, ErrorHandler, Prompts and QdAction are now under uikit, and FileNames is under base. The strip no longer needs Scaling.h at all.

The risk is that the labels change. The old transpose read-out divides the position by range/48 and rounds with RoundToInt32. With a range of 384, that is 8 positions per semitone. Rounding at exactly half a semitone has to stay as it is: position 4 must still read "0" and 12 must read "2". The file value instead truncates toward zero, so 12 stores 1 and -4 stores 0. These two rules must be kept apart, not merged. Percent read-outs use 128 steps over the range, so volume at 400 shows "78%". The effect knob at 511 still shows "100%" while the file holds 127. The time kinds use a square law that reaches 10000 ms at the top, and position 1581 reads "250 ms".

For the reverse mapping, a negative stored time should clamp to position 0. A huge stored volume should saturate rather than overflow when multiplied back by the factor of 4. Loading a damaged file must not produce a wrapped position.

The test should be a table of kind, position, expected read-out text and expected file value, covering every case above. That includes the top of the effect range and the step below it, and both transpose rounding rules, since those are the easiest to break. A second test should pin PositionOfFileValue: effect 128 gives 512, transpose -12 gives -96, time 250 gives 1581, time -5 gives 0, and volume 0x7FFFFFFF is held rather than wrapped. It should also check that KindOf gives Blend a max of 10000 and Transpose a min of -192, so the strip's ranges stay where they were.